When the input callback finds the ring full, the samples that don't fit are only added to the drop count. Nothing records where they went missing. The pump therefore can't fill the gap, and everything after a stall comes out earlier than it should, which breaks the continuous output timeline.

The ring should remember each place where input was dropped and how many samples belong there, oldest first, so the consumer can put silence back at the right spot. The existing drop count must stay exactly as it is.

Today `zavren_ring_eingabe` writes as much of a callback as fits and adds the rest to the counter behind `zavren_ring_verworfen`. The partial-ring test already pins this down: 412 frames are dropped behind the last one written, and `zavren_ring_letzte_frames` reports 512. A single total is fine for the overflow warning. It cannot tell the pump at which running sample number the gap lies, and a ring can lose samples at several places before the reader catches up. So the ring needs a record per loss: a position, meaning the running number of the sample the lost ones belong before, plus a count.

Writing zeros into the ring instead won't work, because the ring is full at exactly the moment samples are lost. A single position field is not enough either, because a slow reader can leave several losses outstanding. I'll use a small fixed table of records. Its size is a power of two, `ZAVREN_RING_VERLUSTE`, set to 64 in the header. Each record has an atomic position and count. The real-time producer never allocates, and the consumer reads the records the same way it reads the sample indices.

The merging rule follows from how a stall behaves. While the reader is stalled, the write index doesn't move, so consecutive drops share a place and should add up into one loss. If the reader takes a few samples, the next drop is at a new place and gets its own record. Once the consumer has taken a record, that record must stop growing. A taken record is marked with `ZAVREN_VERLUST_ABGEHOLT` rather than a real count, so a later drop at the same position starts a fresh loss instead of adding to one that has already been handled. When every record is still waiting, the newest one keeps counting the extra drops. That puts those samples at a place slightly off, but they stay accounted for, and the drop total stays exact.

On the consumer side I need an accessor that reports the oldest waiting loss's position. That lets a reader stop at the place, take the count, and move on. A second call takes the count. The pump then has to emit silence at that point, and its tests expect that silence to be capped at ten seconds: 160000 samples at 16000 Hz for a loss of 200000. The pump also has to split a block when a loss sits in the middle of the ring. The concurrent test should check that every gap in the numbered frames matches the loss taken at that place, and that the counts taken add up to the drop total. The header comment needs to mention the places as well.

For the unit tests in this file, I'll first extend the partial-write case: the loss there sits at 1024 with 412 samples. A new suite then covers the merge rules on a 16-slot ring. It fills the ring, offers 7 and then 5 samples, which must give one loss of 12 at 16. It reads 4 and offers 6, which should write 4 and drop 2 at 20, giving `{16,12},{20,2}`, with `zavren_ring_verworfen` still at 14. Another drop of 6 after taking must come back as `{20,6}`.

The last test covers exhaustion. It fills an 8-slot ring and runs 64 + 3 rounds, each reading one sample and offering two. That should leave exactly 64 records, the first at 9 with count 1 and the last at 8 + 64 with count 4, and 67 drops in total. A helper that drains the records oldest first keeps these expectations readable.